When a time zone is chosen from the time zone picker, its hour and minute signs are ignored. The zone is then read on the longitude's side of Greenwich, as if typed by hand. This puts a place like Madrid (West, on Central European Time) wrong by two hours. A zone from the picker should keep the side of Greenwich its sign gives, just as a zone from the atlas or the system does.

Today, frmMain::SetZoneTexts writes the picker's texts straight into zoneHour and zoneMinute and marks the place as entered by hand. ZoneAsWritten only trusts the atlas fill, through PlaceField::ZoneFromPlace, or writtenZone_, which holds hours, minutes and the DST check. The picker's texts match neither, so they fall to the hand-typed rule. The fix is a DetailsPanel::SetPickedZone that writes the texts and records them in writtenZone_. Then SetZoneTexts calls it.

Keeping DST in the tuple makes no sense for the picker, which only gives hours and minutes, so writtenZone_ becomes a pair of texts. PlaceField keeps a matching pair for what the atlas last wrote, instead of the zoneFilled_ flag. That way, a hand edit elsewhere does not drop the trust in the zone texts, while any change to those texts does. SetEntries and SetPresent must store pairs too. The test should show that the picker's "-1" "0" at Madrid gives 11:00 UT. It should also show that typing "1" by hand at an East longitude gives the same +1:00, whatever its sign.